When a script catches a memory refusal with pcall and later fails with an ordinary error, the run is probably reported as hitting the memory limit. A script that raises the text "not enough memory" itself may be misreported too. The reported outcome should be whatever actually ended the run.

My guess is that the boundary classifies a failed run from leftover state rather than from what stopped it. That state could be a flag set whenever the allocator refuses growth and never cleared when pcall swallows the refusal. It could also be a match on the error text. Either way, `pcall(table.create, 1e9) error('boom')` would come out as the memory limit, and so would a user's `error('not enough memory', 0)`. I still need to check which of the two it is. I want the outcome decided from the status of the call that ended the run, so an earlier caught refusal doesn't count and a matching message alone doesn't either.

The test needs three cases. First, an error after a caught refusal must read as a runtime error carrying `test:1: boom`. Second, an uncaught refusal after a caught one must still read as the memory limit. Third, the raised memory text must read as a runtime error. Each case gets a fresh Harness so no state carries over between them.